Exporting a list of thousands of tasks as JSON is slower than it should be. Every date field is first built as its own string through printf-style formatting, and then copied into the output. Dates should be written straight into the output. Their formats (due date, alert time, stamp) should be defined in one place so the plain-text and JSON output cannot drift apart.

Right now FormatDueDate, FormatAlertTime and FormatStamp each pass a literal token string ("yyyy-mm-dd", "hh:nn", "yyyy-mm-dd hh:nn") to FormatDateTime, which builds its result with snprintf per token. The JSON writer calls these helpers and gets back a temporary string for every date, then copies it. I'm adding an append-style formatter that writes into the caller's buffer using to_chars padding. For the JSON side to reuse the exact formats, the literals have to live in the header as DueDateFormat, AlertTimeFormat and StampFormat. In this file the three helpers then just refer to those constants, and their behaviour stays the same, including returning an empty string for 0.

A test has to pin down that the new padding matches printf's "%0Nd" for every token. That covers negative years, year 1, and zero, and also checks that appending gives the same text as FormatDateTime. The JSON output's null for a zero date has to stay unchanged.